When the program opens its window, it rebuilds a fake command line holding only the statement files and hands that to the window. Qt therefore never sees the real arguments, file names take a lossy trip through the local 8-bit encoding, and after a failed setup form the files still get loaded. The window should get the real command line plus the statement files, and no files after a failed setup.

Today main copies argv[0] and every non-option argument into a vector of QByteArrays, the arguments made with toLocal8Bit. It then builds a char* array over them and calls RunMainWindow with that synthetic argc/argv. This mixes two jobs in one channel. Whatever starts the application gets a cut-down argv, so any options meant for Qt itself are dropped. The window probably digs the file names back out of argv, which round-trips them through the local encoding, and names that encoding cannot hold may be mangled. The code also ignores setup mode: when SetupFlag() is set, the setup form has failed, and the window should open empty.

I will pass the untouched argc/argv and, separately, the file list as a QStringList. The list is empty when SetupFlag() is true. This means changing RunMainWindow's signature and its definition so it opens the given files rather than parsing argv. That definition, and any other caller, still need a look. Tests should pin down that the listed files load into the grid and that nothing loads when the list is empty.